When the updater cannot clean up after an install, the status line reports the archive beside the launcher as "not deleted". The archive is never kept there, so the message points to the wrong file. The status should name whatever was actually left behind in the private folder.

Today 치우기 returns only a bool: false when something could not be removed, and also false while an install journal exists, because the unpack folder and the backups must stay for finishing or rolling back. 실행 passes that bool on. The form then builds "실행경로 + File_Name 삭제안됨", a path where nothing was ever left. The real leftover could be the archive and its record, a delta, the unpack folder or a backup, all inside the private folder. A bool carries no information about which one failed.

I am changing 치우기 to return a QString: the path of the first thing it could not remove, or empty when everything went. When a journal is present, it returns the journal's path, since the journal is the reason the rest stays. 실행 forwards the same string, and the form shows "작업 완료" when the string is empty and otherwise the path followed by "삭제안됨". I keep the 받던것남기기 behaviour as it is. Each early return in 치우기 needs to report the right path, including the journal case. A test should check three things: the journal path comes back while a journal exists, the path of a file that cannot be removed comes back, and the result is empty after a full clean.